Several test programs each define their own identical helper that runs a callable and returns the message of the exception it throws, or "<no exception>" when it throws none. The copies can drift apart and must be edited in step. The tests should share one definition through the common test support header.

At least two test files each carry a file-local ErrorOf that runs a std::function<void()>, catches std::exception and returns what(), falling back to "<no exception>". The bodies match, so I can move one of them into the testsupport namespace in the shared header. I make it inline so every test program that includes the header can link without duplicate-symbol errors, and I don't need to add a source file. The header then needs <exception> and <functional>. In each test file I replace the local definition with a using-declaration of testsupport::ErrorOf, which leaves the call sites unchanged. One of those files does not include the support header yet, so I add that include there. The other file probably includes it already, but I still need to check.

The behaviour stays the same, so the existing assertions on error text are enough coverage. I also reflow the KESTRINE_REQUIRE_CORPUS macro so its line continuations line up. It still skips with the same message.